In a pass-through export, the check of each copied minute opens and reads the camera file a second time after the copy has finished. An encrypted file therefore gets decrypted twice, which adds avoidable I/O and CPU time to the export. The file should be read once and serve both the copy and its integrity check. The check must still catch damaged minutes as before, and cancelling an export should still stop promptly.

Right now checkCopied() starts a std::async task once a slice has been copied. That task calls DecodeCheck::runCopied or DecodeCheck::run on the path, so it reopens the file and scans every packet on its own. The copy has already read those same packets. I want the copy to hand each video packet it reads to a check object that runs on its own thread. The packet pass then happens alongside the copy, and afterwards only what the packets could not vouch for gets decoded, or the whole stretch when the copy gave fewer frames than expected. A plain future cannot take packets while it runs, so the header drops the CopyCheck struct and the deque of futures. In their place it holds m_copying for the slice being copied and a deque of unique_ptr<CopiedSliceCheck>. collectCheck reads result() from those. The check in flight now counts toward kChecksInFlight, so the comment needs updating.

There are edge cases. A slice that is skipped, fails, or gets cancelled never reaches finish(), so I reset m_copying after every slice, and its destructor abandons the check. checkCopied returns early when nothing was started. The <future> include goes away here because the header no longer names std::future. Tests should pin down three things: damaged packets are still counted, an abandoned check does not block, and the memory held stays bounded by kQueued.